Platform-specific behaviour is spread as `#ifdef _WIN32` blocks through the file-replacement and folder-update code. That covers closing held handles before a rename or remove, spotting a folder that refuses new files, and the short-write error code. It should live behind the file layer's platform interface, so the shared code reads the same on every system and stays maintainable.

Today FileReplacement::Commit, RemoveHeldFile and the FolderUpdate rename callback each carry their own `#ifdef _WIN32` that closes held handles before renaming or removing. Windows refuses to rename or remove a file while a handle of ours keeps others from deleting it. On POSIX the handles stay open so no other program slips in. FolderRefused and WriteFailure likewise switch on the platform to read errno values or Windows codes. MoveOver already sits in this header, but its body still lives in the shared source with windows.h included.

I declare ReleaseBeforeRenaming and FolderTakesNoNewFile beside MoveOver and SyncFolder, so each system's source implements them. The callers then call them unconditionally, and windows.h, cerrno, fcntl.h and unistd.h can leave the shared source. Keeping the handles held on POSIX is the point: a plain Close everywhere would open a window where another program could take the file. The Windows definitions must keep kNoPermission as the only refusal, and POSIX must keep EROFS and EISDIR. Tests should pin that a held file is still replaced and removed on Windows, and that a read-only folder still falls back to rewriting in place.